The XTM import test that checks that fast writes and one-by-one calls produce the same tables never covers a store plug-in that offers no write batch at all. Its one-by-one road only forces a batch size of zero while the counting batch hook stays installed. Real plug-ins may leave the batch hook unset, and the import should still work at the normal batch size, committing once per call. The test should cover that case and show that the stored tables match the batched roads. It should also leave the plug-in hooks as it found them after each road.

Today the test assigns a counting lambda to store::BeginWriteBatch once, before the loop over roads, and puts pluginBatch back only after the loop. Every road therefore runs with a batch hook present. The "velmora_one_by_one" road gets its one-by-one behaviour only from a batch size of 0, and it expects zero batches. That shows the importer honours a zero size. It says nothing about a plug-in whose BeginWriteBatch is null, which is the case the comment's "once per call" is really about. The importer probably needs to fall back to per-call writes when the hook is missing. I should check that it tests for null before calling it.

I'll keep the counting lambda in a local BeginWriteBatchFn* named batch. A captureless lambda converts to that pointer type, and the lambda only touches the batches counter and pluginBatch, so no capture is needed. I'll add a batched flag to each road and install either batch or nullptr just before the import, the same way SavePropsOfTopics is already switched per road. The one-by-one road then runs at kXtmBatchSize, which I take to be the normal batch size. That way the missing hook alone has to produce once-per-call writes instead of a zero size doing it.

Right after the import I'll restore BeginWriteBatch to pluginBatch next to the SavePropsOfTopics restore, so each road starts from the same state and the restore after the loop goes away. The bounds for that road stay 0 and 0. With the hook null, the counter can't move, so the real check is that the selected tables equal the batched roads'. One trade-off: no road exercises a batch size of 0 any more. The fast road uses 1000 and the small-batches road uses 2.